When the server catalogue cannot be read, the launcher retries on its own only after the player-facing delay. An end-to-end test therefore has to sit through those long waits. Tests need a way to shorten the retry waits while diagnostics are on. Players must see no change.

The diagnostics header already reads environment variables that only tests set. The output folder enables tracing, and LAUNCHER_AUTO_START presses the start button. RunLauncher builds TuClientApp::Environment from the executable, the temp folder and the profile. The retry schedule probably comes from a default inside that environment, so a test cannot shorten it. I want a LAUNCHER_CATALOGUE_RETRY_MS variable holding comma-separated milliseconds. Diagnostics parses it through a CatalogueRetryDelays() accessor, which returns an empty vector when tracing is off or when any item is not a positive integer. RunLauncher overrides environment.catalogue_retry_delays only when that vector is non-empty. An empty or malformed value then leaves the player's defaults alone. I keep this next to AutoStart instead of a separate command-line flag so that every test-only switch is gated by Enabled() in one place. I also update the header comment.

The test sets "300,600" and points the catalogue at a missing file. It waits for the one-second countdown status to appear three times, then supplies the file. It expects the tree to be filled and trace lines for retries 1, 2 and 3, with the last wait repeating at 600 ms. It checks that no further retry line follows after the catalogue has loaded.